The format-directive parser does not follow the project's formatting style. Several switch statements, in the flag and length handling, the conversion-letter mapping and the argument fetching, put a case label, its statements and its return or break on one line. The free `isDigit` helper is also written on a single line. This makes the file read differently from the sibling formatting sources and leaves it out of step with the project's formatting tooling. Reformat it to match, with no change at all in how format strings are parsed or how arguments are fetched.

Today the parser packs much of its dispatch into one-liners. In `DirectiveParser::parseItem`, entries like the space, plus and hash flags each set a bit and return 0 on the same line as the label. The same goes for `*`, `.`, `h`, `l`, `L`, `j`, `z`, `t` and `default: break;`. `setConversion` does the same for `i`, `x`, `c`, `p` and `n`. `fetchValue` does it for `ksFormatParameter`, `ksFormatFloating` and the pointer default. Meanwhile some neighbouring cases, such as `-`, `X` and `s`, are already spread over several lines, so the file mixes two styles. `isDigit` is a free function with its body on the signature line.

The need is consistency, not behaviour. The sibling integer and floating-point writers are being brought into the same layout: case labels on their own line, statements indented beneath, long expressions wrapped. This file should match so the formatter has nothing left to change here. It probably reflects a formatter setting that forbids short case labels on one line and keeps one-line bodies only for functions defined inside a class. That fits `isDigit` being expanded while an in-class accessor like the float writer's `alternative()` stays on one line. I still want to confirm that against the project's formatter settings rather than assume it.

I am choosing a pure reflow over tidying the logic, for example folding the repeated "set a flag, return 0" cases into a lookup table. A table would change structure and risk behaviour in a commit meant to be cosmetic. Each label keeps exactly its statements, in the same order, and nothing is renamed in this file. The type rename the other files make, to `ksFormatOptions`, is not something I touch here. Whether this parser refers to that type anywhere outside these switches still needs a look.

The edge cases are all about fallthrough and grouping. In `setConversion`, `d` must still share the integer assignment with `i`, and `u` and `o` must still fall into `x`, which sets both `ksFormatInteger` and `ksFlagUnsigned`. When I split the `x` line, both assignments stay under it, followed by a single `break`. In `parseItem`, `default` must still just `break` so the code after the switch keeps handling digits `1` through `9`. The cases that return 0 must keep returning immediately and not start falling through into the next label. In `setConversion` the `default` path keeps its `isFloatingConversion` check and early `return false`. In `fetchValue` the default still reads a `const void*`.

Nothing else in this file needs to change. The constants near the top, `readNumber` with its saturating behaviour, and the `s` conversion's wide-string condition stay as they are. The other reformatted files are handled on their own.

For testing, the existing parser and formatter tests should pass unchanged. Every flag character and conversion letter should give the same type and flags it did before, including combinations such as `-` followed by `0`, `l` with `s`, and the unsigned group `u`/`o`/`x`/`X`. The most useful guard is a check that running the project's formatter over this file produces no further edits, so the style does not drift again.